The start dialog's descriptive text and the licence text reach the user only as a flattened plain-text rendering, even when installer authors write HTML with headings, bold text, lists and links. Both texts should show as real pages when a browser is available. Where there is none, they should keep falling back to plain text. Reported errors must still replace the descriptive text, and Cancel must keep working while a page loads.

Today showDescriptiveText calls plainTextRendering and puts the result into the IDC_START_TEXT pane with SetWindowTextA. The licence dialog does the same with SetDlgItemTextA, then focuses the rich edit with the caret at its start. The author's markup is therefore lost. I plan to give FrontEnd two HtmlView members, startView over the start pane and licenseView over the licence text. Each view is placed over its existing control, and the plain-text path stays as the fallback when there is no browser. I keep the control rather than replacing it, because the message log writes into that same pane. writeInfoLine must therefore close startView before it shows the pane and clears it. stopFrontEnd shuts both views down once the dialogs are gone and ends their share of OLE, which the header comment should say.

There are edge cases. The licence dialog should only set focus and EM_SETSEL when the edit control is still visible, meaning no page covers it. Loading a page probably pumps messages, so Cancel can arrive in the middle of it. SfxRunner therefore has to stop asking questions when runState is no longer Running. A test using dialog_demo start --html should record whether the view loaded, how long it waited, and runState, and should check that Cancel pressed during loading is honoured.